Editing and posting records across a data set is slower than it needs to be. Per-column modified flags sit behind the post path, the unique-key checks and the order checks, and each test of a packed bit costs extra work. Walks that edit every row should stay cheap, so the per-column bookkeeping should be faster to test.

Today the header keeps modifiedColumns_ as a std::vector<bool>, a packed bitset, and the virtual hook orderMayChange takes a const std::vector<bool>&. Each flag read shifts and masks to pull out one bit. Those reads sit in hot loops: post copying modified cells into the cache, isModified, Table::checkUnique and Table::orderMayChange. I switch the storage to std::vector<char> with one byte per column, which is easy to index and plain to test. I keep a vector and don't reach for a fixed bitset, because the column count varies per table.

The type change runs across every override and caller. The base default and the Table override of orderMayChange both change their signature. unmarkColumns fills with char{0}, and the loop in isModified reads char. Any other override or caller of orderMayChange probably needs a look too. A test should pin down that a post touching only unrelated columns still skips the unique check, that an edit to a key column still reports an order change, and that isModified is false after unmarkColumns.